Single-line captions and value labels on the forms are mostly Thai, and a plain label does not draw that text the way we want. These labels should draw their text with better shaping, yet keep exactly the size and placement a plain label gives, so no layout moves.

The shared helpers valueLabel and noteLabel in Look build plain QLabels. valueLabel starts at "-", is recoloured and bolded, and its text is replaced later. noteLabel is a grey caption. Most callers build their own caption labels the same way. I want one caption widget, CaptionLabel, that derives from QLabel and draws a single line of text itself, probably through a shaped line. I could set styles or text formats on QLabel instead, but that cannot change how QLabel draws. Because it is still a QLabel, both helpers can keep returning QLabel*, and setObjectName, setTextColour, setBold, setBuddy and later setText calls keep working. The form captions and the alert label in WritePage switch to it as well.

It must stay pixel-compatible with a plain-text QLabel, or every grid that aligns these labels will drift. A test should check, for each case, that sizeHint and minimumSizeHint are equal to a plain label's. It should also check that the ink bounds in a box wider than the text sit within a pixel of the plain label's. The cases are Thai text, Latin text, left, centre and right alignment, bold, inner spaces, a single letter and empty text, and the checks are repeated after the text or font changes. Text with several lines and text with a mnemonic should be left to QLabel's own drawing and still compare equal.